The bitmap diagram entry in the File menu and the 外字登録 item in Tools are only placeholders; nothing can hang the diagram commands off them. We need real places in the menus where diagram output, i-mode items and related settings can live and be exercised by tests.

Today the menu header exposes only a few entries, such as the game entry menu, the text and clipboard output actions, and the later-stage items list. The bitmap entry is built as a plain later-stage action. The gaiji item in Tools is created but not kept anywhere. The Settings menu exists only as a local in the builder. A separate diagram command object needs to add its own actions: the bitmap submenu's items, the i-mode items, a settings entry and the gaiji registration. So the menus must hand out those anchors.

I'm turning the bitmap entry into a real submenu with object name MENU01_10. It stays tracked through bitmapOutput_ as its menu action, so existing code that refers to it probably keeps working. I'm also keeping pointers to the Settings menu and the gaiji action, and adding accessors for them and for an imode_ list. That list's member declaration and its filling still need a look in the rest of the class. Accessors are better than having the diagram code search the menu bar by title text. Tests should check that the diagram commands fill the bitmap submenu, and that the settings dialog opens inside the screen's available area.